The scan logger computes the converter's timer count, its tick rate and the scan spacing in several separate places. The logger, the interval fitting and the sign-on each do their own arithmetic, and they disagree. With firmware above 100 and no counter preset, the spacing the logger assumes is neither the snapped nor the requested interval. I want one shared answer for what the timer keeps, used everywhere and checked by a test across every firmware and preset.

Today the sign-on builds its interval count itself. It uses a base of 4882.8125 when counterPreset is zero or more and 3906.25 otherwise, divides by 2^baudIndex, and splits the result into three bytes. The logger's interval fitting keeps a separate timerCount that always assumes 3906.25. ScanRun then starts its ScanClock on rec->scanInterval, which is the snapped value and not what the timer actually keeps. CheckScanTime snaps to 4882.8125 ticks for firmware above 100, and with preset -1 the timer really runs at 3906.25. So 0.5 s snaps to 0.4999168 s, but the timer keeps about 0.4997120 s. Two copies of the same formula can drift apart. The wait loop also duplicates the baud table, and takeScan the end-marker check. I'd rather have the driver library own one count and interval (tovTimerCount, tovTimerInterval, tovTimerTicksPerSecond, plus the baud and scan-rest helpers) and make the sign-on, fitInterval and ScanRun call it, than patch each copy.

The converter bench test should sign on at firmware 100 and 101, at presets -1, 0, 255 and 1000, and at baud indices 0 and 3. For each it checks that the converter's intervalCount equals tovTimerCount and that its scanIntervalS equals tovTimerInterval. It then pins the 0.4999168 → 0.4997120 case explicitly. Edge cases: huge or NaN intervals used to be clamped by hand in the sign-on. The shared count probably has to handle those, and the limits still need checking there.